The database free-space manager is constructed from the whole disk page manager, so it depends on all of that class. It should depend only on the narrow set of services it actually needs, plus the page size and extent size it is given. That keeps the coupling small and lets it be built and tested on its own.

Today TQELDatabaseFreeSpaceManager holds a reference to TQELDiskPageManager and presumably reads things such as the page size and pages-per-extent through it. I want it to hold a reference to a smaller host interface, TQELFreeSpaceHost, which the disk page manager implements. The sizes become explicit constructor arguments, stored in page_size_ and, I expect, extent_. The alternative the code suggests, keeping the full manager reference and only narrowing which calls are used, keeps the header dependency and leaves nothing to stop that use from widening again.

The constructor is called in both CreateDatabaseFile and OpenDatabaseFile. Each call must pass PageSize() and signature_.PagesPerExtent, and only after the signature is final. In the open path that means after ComputeOffsets has run with the header's values.

The .cpp file needs every manager_ call replaced with host_. The interface has to offer whatever those calls use. I still need to check exactly which calls those are, probably page reads, allocation and locking.

The existing free-space repair tests should pass unchanged.